In the phase plan editor, tabbing through the controls can land focus on the reset buttons, which sit outside the group's visible area. A keyboard user pressing Space then wipes the whole phase plan without seeing it. Tab navigation should never reach the reset controls.

Right now Tab walks through the movement buttons such as btn_p1m and then keeps going into Button1 and btn_reset. Both of those accept keyboard focus, but they sit outside the group's visible area. So a keyboard user who steps through the editor and presses Space at each stop can trigger a reset they never saw, and the phase plan they just entered is lost. The likely fix is to stop those two buttons from taking Tab focus, by changing their focus policy or pulling them out of the tab chain. That keeps them clickable by mouse. Moving them or adding a confirmation step would be a larger UI change than this problem calls for.

The test chooses a plan with Pick(0) and enters a movement with Press(2). It then puts focus on the last movement button, btn_p1m[11], and presses Tab twelve times. On every step it asserts that the focused widget is neither Button1 nor btn_reset, and it reports the step count when that fails. At the end, PhaseMovements[0][1] must still be 1, which shows the plan survived the walk.